A zero-length sleep today makes and destroys a whole timer object just to wait for the next event-loop turn. The audio send loop yields like this for every chunk. Such yields should go through the event loop's queue instead. Cancelling a yield before it resumes must still throw once, and only once.

At present, SleepAwaiter::await_suspend handles every duration the same way. It heap-allocates a QTimer, sets it single-shot and precise, and connects its timeout to resumeOnce through a weak pointer to the SleepState. For a duration of zero or less, that is a lot of work just to get one event-loop turn. The send loop pays it per chunk. I will branch on m_duration.count() <= 0 and post a QTimer::singleShot(0, QCoreApplication::instance(), ...) functor that locks the weak state and resumes it. I hoist the weak pointer above the branch so both paths share it.

The yield path registers no cancellation wake-up of its own. The next turn comes right away anyway, and await_resume probably reports the cancelled token there. I should check that resumeOnce keeps a cancel plus the queued call from resuming twice. The test should pin this down. A 0ms sleep does not finish synchronously. Cancelling before the turn throws CancellationError, the coroutine ends exactly once, and it stays at one after a short wait.